One wheel notch over the grid moves the current row and the top row by exactly one line. Other controls follow the system's lines-per-notch setting, so the grid feels slow. One notch should move the configured number of lines, stopping at the last row.

Today the wheel handling advances a single row per notch. The scroll test shows it: starting from row 1, one notch down leaves Row and TopRow at 2. The fix is to move Row, and TopRow with it, by the system's lines per notch. I'll read that value once and keep it on TZidAdorezErav as WheelLinesPerNotch, so the wheel code and the tests use the same number. Otherwise tests would hard-code a value that depends on the machine.

The move must be clamped. In the EpubList test a notch from the first book would go past the last one, so the row stops at the last book, 3. The active colour moves to that row, and the row it leaves is repainted plain. That test and the scroll test both need new expectations. In the scroll test both Row and TopRow should be 1 + WheelLinesPerNotch, and the thumb should still sit near the top of the bar. The window procedure that now handles the edit-done message also has to handle the wheel, so it probably moves next to the wheel code.